The comparison of two open files needs to look at every kind of record's vehicle rows, not just the view that is shown. Today it re-finds the record views from the raw lines itself. It should ask the document where any view's rows lie, so both follow one reading of the file.

Today Document answers LineOfRow only for the shown view. Comparison::Count therefore calls FindRecordViews on the open file's lines and walks each view's ViewRow entries directly. That is a second scan of the file, and it can disagree with the views the document keeps in views_. The document already holds every view's rows, and IsVehicleRowOf already takes a view index. The missing piece is a per-view line lookup. I'll add LineOfRowIn(view, row). It returns the line index of that row, or -1 when the view or row is out of range, matching LineOfRow's -1 for a row that shows no line.

Returning -1 for a bad index lets Count loop until -1 without asking for a row count. I check both bounds, including negatives, and cast to size_t only after the check. Count then takes the kind from ViewKind and uses the returned line. A test should pin -1 for a view index equal to ViewCount(), for a negative row, and for one past the last row. It should also check that a valid row in a non-shown view gives its line.